An activity search document written with `--json` can't be checked against the disk later. A reader can't tell whether the listed events are really what the search finds. They can't tell whether someone edited an event, changed a threshold, or damaged the file. I want `quillon-cli verify` to accept an activity document. It should run the search again from the document's own parameters and records. It should report whether the document agrees with its own events digest and whether the events found again match the ones listed. It should exit non-zero on any mismatch and refuse malformed documents with a clear message.

Today the activity command builds its document inline. The kActivityVersion constant, the TimeAt helper, the Searched struct and the per-record search loop with its progress bar all live in the activity command's own file. verify cannot reuse any of that. To check an activity document, verify has to parse it, rebuild the request, reopen the named records and search them the same way. So the document format and the search run move out: the parsing into evidence/activity_document.h, and the run into tools/cli/activity_run.h. The activity command then calls those shared pieces instead of its loop.

In verify I add a VerifyActivity path. First it checks internal consistency: it hashes ActivityEventLines of the listed events with SHA-256 and compares the result with events_sha256. Then it loads the disk from the document's path, or from --disk when given. A recovered id triggers a scan when recovery hasn't been found yet. It searches the records again without per-second output, converts the results to document events, and compares them element by element, noting the first difference. I keep two separate lines, document and events, because they fail independently. A changed threshold leaves the digest consistent but finds other events. An edited end_position breaks both. Comparing only the digest would miss the threshold case, and comparing only the events would not show that the document was tampered with.

The edge cases are these. Parameters that are missing or unsearchable must be refused, with the missing field named and nothing printed on stdout. A truncated file must fail to parse. A record the disk no longer has must fail by name.

The test should pin down four things. First, round-tripping the `--json` output passes, with "events\tok\t4 found again, 4 listed" and a summary line reading "3 checks\tall match". Second, bumping the first event's end_position gives MISMATCH on both the document and events lines, with exit 1 and no "all match". Third, setting score_hundredths to 30 keeps "document\tok" but gives "events\tMISMATCH". Fourth, dropping gap_seconds names parameters.gap_seconds on stderr and leaves stdout empty, and a half-written file exits 1.